The code-page conversion helpers are named inconsistently across the codebase. Some read "X from Y", some "Y to X", and some say nothing about direction at all. That makes call sites hard to read and easy to get backwards. Every conversion should instead be named source-to-target. The one-pass UTF-8 to GBK path should also be named so it reads as distinct from the two-step route.

In this file, Utf8ToCodePage walks the UTF-8 once and writes GBK straight out. It looks each unit up in the BMP table that iconv fills, and it returns nullopt when CharsetOf(codePage) is not kGbk. The rest of the project is moving to one naming pattern, source-to-target. The wide-text helpers become Utf16ToCodePage and CodePageToUtf16. The Qt ones become QStringToText and TextToQString, and the Windows ones become TextToWstring and WstringToText. Under that pattern, the plain name Utf8ToCodePage reads like the general conversion, which this function is not. It is a GBK-only shortcut that can decline. So I rename it Utf8ToCodePageDirect to keep it apart from the generic Utf16/CodePage pair. I also update the header comment, which names it, so the description doesn't go stale.

Behaviour stays the same. Its callers and its declaration need the new name. Every caller should be found with a project-wide search so none still points at the old one. Existing tests cover this already; they just need to compile against the new names.